Source files in the solver, the save-file code, the trace tool and the tests are laid out inconsistently. Some continuation lines line up under an opening bracket, others are simply indented, and some include blocks are out of alphabetical order. Running the project's formatter over these files rewrites them, so each formatting pass produces noise unrelated to the actual edit. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a formatting check can pass cleanly.

Right now the pattern-table loading code wraps long argument lists by aligning the continuation under the opening parenthesis. Examples are the `cancel` parameter of `ReadTables` and `LoadShortestTables`, and the thread-count argument passed to `BuildPatternTable`. The same habit shows up elsewhere: in the board hashing helper, in `BestFits` in the save code, in the trace tool's `fprintf` and `printf` calls, and in the `INSTANTIATE_TEST_SUITE_P` calls in the shortest-solver tests. The formatter now wants a plain continuation indent instead of bracket alignment. It also wants nested ternaries and `&&` chains arranged in its own aligned style, and includes sorted. None of this touches semantics.

In this file I re-wrap six spots. The first is the 5x3 entry of `AllPartitions`: I break after the three leading numbers and start the nested pattern braces on their own indented line, so the tile lists stay as they are. The second is the comparator lambda in `SortLargestFirst`, which moves onto a single continuation line. The third and fourth are the trailing `cancel` parameters of `ReadTables` and `LoadShortestTables`, which drop to a four-space continuation. The last is the cache path ternary in `LoadShortestTables`, which splits so that `?` and `:` each lead a line aligned under `cacheFolder.empty()`. Every tile number, count and call argument stays exactly as it is.

I could format these by hand to some house style. The other files show the same pattern of edits, though: includes reordered alphabetically in the test and the trace tool, the `int* field` ternary chain in `ParseArgs` with padded conditions, and the bit expression in `Neighbours` re-indented. That points to one formatter configuration applied everywhere, probably via the project's clang-format settings. I should take the tool's output verbatim rather than adjust it, because any hand tweak would just be undone on the next run.

The edge cases are where reformatting could alter meaning or hide a mistake. The nested brace initializer for `AllPartitions` has to keep the same nesting depth; a miscounted brace would either fail to compile or, worse, shift a pattern into the wrong slot. So I compare the tile sequences before and after: 1,2,3,6,7,8 / 4,5,9,10,13,14 / 11,12 for the first partition of the 5x3 board, and 1,2,6,7,11,12 / 3,4,8,9,13,14 / 5,10 for the second. Reordering includes is harmless only if no header depends on another being included first. Moving `shortest_tables.h` ahead of the test helpers, and `recording_view.h` to the end, should be fine, but the build will confirm it.

Beyond this file, the same pass covers the board hash, the save-file trailer code, the trace tool, the grid neighbour helper and the shortest-solver tests. Those files get only whitespace and include-order changes. Other sources may need the same treatment if the formatter flags them, and I still need to check that.

For verification, there is no new behaviour to test. The existing suites are what matter: the per-size `EverySize` instantiations for 3x3 through 4x4 and the `KnownBoards` cases should build and pass unchanged, and their generated test names must stay identical. I will also rerun the formatter in check mode over the touched files to confirm it reports nothing further, so the tree stays stable under it.